Picture decoding and image keying currently go through a dedicated picture-memory layer (allocatePictureMemory/freePictureMemory, newPicture) rather than ordinary allocation. That extra layer adds indirection and coupling without need. Pixel buffers should use plain standard allocation and QImage construction, while the decode budget keeps working unchanged.

Right now Canvas reserves its bytes against budgetBytes with a compare-exchange loop on heldBytes. It then asks allocatePictureMemory for sizeof(BlockHeader) plus the pixel bytes. releaseBlock reads the header's byte count, subtracts it from heldBytes, and hands the block to freePictureMemory with the same total size. The sized free is the only reason releaseBlock keeps the size in a local. Once allocation goes through std::malloc, std::free needs no size, so releaseBlock can subtract the header's bytes directly and free the block. The budget accounting stays as it is, including the rollback of heldBytes when the allocation returns null.

BlockHeader is alignas(16). That holds under malloc on common 64-bit platforms, but I still need to check that nothing relies on stricter alignment from the old allocator. In ImageItem::restore, newPicture becomes a plain QImage constructor, and the existing isNull check still covers allocation failure. Both files drop the picture_memory.h include. I still need to confirm no other caller uses that header before it can go. A test should cover two things: heldBytes returns to its starting value after a canvas is released, and a failed reservation leaves the budget untouched.